At start-up the main window is kept from painting until it is on the screen, so that it is painted once and not once per size event. The hold currently freezes the whole window tree with wx's Freeze. That also freezes every child, and child windows created during the hold are sometimes left unpainted after the thaw, so parts of the main window stay blank. Painting should still be held until the window is on the screen and then done once. No child may be left unpainted, and the start-up update check and the first-paint log should still wait until the window actually paints.

Today CreateMainWindow calls frame_->Freeze() before Show() and binds ThawOnScreen on idle, which calls Thaw() once IsShownOnScreen() is true. wx's Freeze is recursive over children, so a child created while the frame is frozen starts frozen too, and the final Thaw does not reliably bring those late children back to painting. The other parts of the program tell "the window paints" apart by IsFrozen(): CheckForUpdatesOnScreen does, and so does the first-paint log in the app. CMainFrame::EnableRedraw keeps a redrawOff_ flag so that it thaws only its own freeze and never the start's freeze.

I plan to hold painting at the GDK level. After Show() the toplevel has a GdkWindow. I will call gdk_window_freeze_updates on it and keep it in held_. GDK only queues and defers invalidations on that window, and wx's per-child frozen state is left alone, so new children are created normally. If gtk_widget_get_window returns null, I skip the hold and the idle binding entirely. At thaw time I compare the widget's current GdkWindow with held_ before calling gdk_window_thaw_updates. If the window was re-realized in between, the old GdkWindow is not valid to thaw. After that held_ is cleared either way.

IsFrozen() no longer means "the start is holding painting", so callers need a replacement. I add MainWindowPaints(): the frame exists, it is shown on screen, and held_ is null. The update check and LogFirstPaint use it. Because the start no longer freezes the frame, EnableRedraw can drop redrawOff_ and key on IsFrozen() directly. The header gains held_ as a forward-declared _GdkWindow pointer. The existing start-up test should still show the update check happening only after the window paints, now through the new predicate. Ideally a test also checks that a child created before the thaw gets paint events.